The Python benchmarks compare corvane's blocking GET with requests and its WebSocket receive with websockets. Nothing measures how its asyncio interface performs under concurrency. We want two new registered benchmarks. The first pits 100 concurrent awaited GETs through corvane.aio against the same 100 requests issued in one client.batch. The second pits them against 100 concurrent aiohttp GETs. Every side should keep its connections. This shows whether the async path costs much more than batching, and how it compares with the usual async HTTP library.

Today the package-gated section of the benchmark file defines corvaneGet, corvaneReceive and corvaneCapture. Each one runs a Python script through packageVsPython against a TestBridge. registerBenchmarks adds them under the "python/" prefix when CORVANE_BENCH_PACKAGE_DIR is defined. None of them exercises corvane.aio.

I plan to reuse packageVsPython with the same routes() and 5 as the last argument, and the same kGetTarget and kGetReply the GET comparison probably uses. Both new comparisons run the corvane side the same way: the mode, the bridge's base URL, the target and the expected reply. So I'll add a small helper that returns an Arguments lambda for a mode. It takes a flag that puts CORVANE_BENCH_PACKAGE_DIR first, so one script can serve both sides. For aio versus batch, both sides use that helper: "aio" on the package side, and "batch" with the package directory for the comparison script, corvane_loop.py. For aio versus aiohttp, the comparison is aiohttp_loop.py. It takes the full URL, built as baseUrl plus the target without its leading slash, the same pattern corvaneCapture uses, and then the expected reply.

The two Python scripts and the corvane-side "aio"/"batch" modes still need writing or checking. The aiohttp side should reuse one session so connections stay alive. I need to check that routes() answers the GET target repeatedly, 100 times per round. Both benchmarks go through measured() like the GET and receive ones, and are named with "/100" to record the concurrency. No unit test applies here. The real check is that both sides see the expected reply on every request, so a wrong body fails instead of being timed.